When the host is told to stop while something still holds the mount open, it logs that the mount is in use and hard-exits, skipping the normal teardown. It should instead let the session's stop run to completion and return through the ordinary exit path.

Today, once QCoreApplication::exec() returns, run() logs "stopping" and runs session.stop() through runToCompletion. If that does not succeed, it logs "the mount was still in use; ending anyway", flushes stdio and calls ::_exit with FileProviderHost::finishedStatus. That skips the destructors of the session, the host and everything else on the stack, and any atexit handlers. The escape existed because the session served requests on a pool of worker threads that blocked on condition variables while the loop did the work. A request still in flight or an open mount could therefore leave stop unable to finish cleanly. The session is now being reworked so the libfuse callbacks run on the loop thread from serve(). PendingCall loses its mutex and condition_variable, along with its done and error fields, and keeps its value, interrupted flag, cancellation token and answer callback.

With that rework, I expect the shutdown to have no worker threads left to wait out, so I make run() await session.stop() and then return finishedStatus like any other exit. I drop the boolean check, the in-use log line and the <unistd.h> include, which probably served only ::_exit here. One thing I still need to confirm is that stop() really finishes when a process keeps a file or folder open on the mount. Otherwise the host would hang instead of ending. A test should stop the host while a descriptor on the mount stays open, then check that the process exits with finishedStatus in reasonable time and that host.log ends cleanly.